The worksheet benchmark only measures CWorksheetFile, which builds the whole table in memory before writing. That is not how the export writes its .xls files, since the export streams rows. So today the numbers say nothing about the writer users actually run. The benchmark should time the export's streaming .xls writer as the main contender against libxlsxwriter. It should keep the in-memory CWorksheetFile result alongside for comparison. It should also report whether the export writer's peak memory stays below the size of the file it produces. That is the point of streaming, and a regression there would otherwise go unnoticed.

Right now main runs two writers, each in its own child process via RunInChild. One is WriteWithWorksheetFile, which fills a CWorksheetFile and calls WriteOut. The other is the libxlsxwriter constant-memory writer. The first is labelled "ours", and the only verdict printed is the time ratio ours/libxlsxwriter against 0.25. The export path now goes through CXlsTableWriter, which takes a header and then text rows one at a time. So "ours" is measuring the wrong thing, and the memory column cannot show whether the export streams.

I'll add a WriteWithXlsTableWriter function built on the same RowSource. It calls Begin with source.Header(), then loops i from 0 while i + 1 < rows, so the header counts as one of the rows, just as the existing writer presumably does. Each row goes through AddTextRow, and Commit finishes the file. AddTextRow wants string_views, so I'll keep one vector of strings and one vector of views outside the loop and reassign them per row. That avoids allocation noise from the benchmark's own loop in the memory figure. The views point into fields, which stays alive until the call returns, so that is fine. If Commit fails, its error goes to stderr like the other writers' errors do. Begin and AddTextRow failures just return 1; the child's failure then shows as FAILED in the table.

I'm making this new writer "ours", so the existing 0.25 time target now applies to the export writer. CWorksheetFile stays as a second row, called "table", labelled as in memory. Both .xls runs use the same path. The writer apparently replaces an existing workbook rather than overwriting it blindly: the compound-file code gains WriteReplacingStream, and the other writer keeps other sheets. So I have to remove bench.xls between the two runs. Otherwise the second run would load and rewrite the first one's output, and its time and memory would be skewed. The file is removed again at the end, as before.

The new check compares ours.peakKiB * 1024LL against ours.bytes. The target is met when peak resident memory is strictly below the written file's size. That is a meaningful bar for a file of 65,536 rows by 82 cells; an in-memory writer would fail it. I'm using the 64-bit multiply so the KiB-to-bytes conversion cannot overflow int. If the child failed, bytes is probably zero, so the check reports NOT met, which is what I want. I'll print both figures in MiB so the verdict can be read without the table.

The header comment changes to describe three writers rather than two. The include of xlstablewriter.h is needed. Nothing else in the file should change. The test to watch is simply running the benchmark. All three rows should succeed, the time ratio should still be met, and the peak-under-file line should say met. If it doesn't, the streaming writer is holding rows or the shared string table in memory.